The draw locator's tests need two updates. First, the case where the point and weight arrays differ in length is only covered when there are more points than weights, or no points at all. A node with fewer points than weights, such as three points and five weights, should also draw none of the points while still drawing everything else. Second, the stippled-face test pins an exact 9×9 checkerboard and a blue-pixel count. That ties it to one stipple implementation, and the face drawing is now meant to be shared with the quad draw locator's preview. The test should check only that the face is stippled in the component's blue.

The mismatched-lengths test loops over pairs of point count and weight count: {5, 4}, {5, 0} and {0, 2}. For each pair it sets "parr" to a prefix of pts and "ssrparr" to that many weights of 1.0, then checks that no points are drawn while the rest is. Only {0, 2} has more weights than points, and it has no points at all, so a length check that only catches a shortfall of weights would pass unnoticed. Adding {3, 5} covers that direction. Three is within the range the loop already slices out of pts, and since five of pts are already taken the slice bounds hold. SCOPED_TRACE already labels each pair, so a failure shows which one broke.

The face test sets "cparr" to a triangle and then to kSquare. It then scans a 9×9 window around the projection of (0, -0.5, 0). Every pixel there has to be kStippleBlue or kBackground, must differ from its right and lower neighbours, and the blue count has to be 40 or 41. That describes an exact checkerboard. The face stipple is probably going to be drawn by the same code as the quad draw locator's preview, and that code is checked pixel by pixel in the preview's own tests. Repeating the full pattern here would test that code twice, and it would fail on any harmless change to how rows alternate.

I am keeping a weaker check. At the centre pixel and the pixel to its right, one must be the component's blue and the other background. That still shows the face is filled, stippled and coloured with kStippleBlue rather than being solid or missing. The existing check that the point at (2.5, 2.5, 0) stays background still guards against overdraw outside the face. The failure message gives the face's point count, so a failure shows whether the triangle or the quad broke. The comment should say where the exact pattern is checked instead.